When the serial port someone picks is already held by another program, the error they get says "no such file" (or some other misleading reason) rather than that the port is in use. Opening a busy port should say plainly that another program has it. That holds on the Qt backend and on Windows, and both with and without the settings window, so the operator knows to close the other program or choose another port.

Right now, when `port_.open` fails, QtSerialPort::Open reads errno, clears the port's error and throws that errno as the Open failure. But errno holds only what the last system call left behind. Qt can turn a port down because another program holds its lock file, and that refusal comes without any system call failing, so errno may still carry ENOENT from some earlier lookup. The operator is then told the device does not exist. Qt's own error code is more reliable here. PermissionError with an errno other than EACCES or EPERM means the port is held, so I map it to EBUSY. DeviceNotFoundError means ENOENT. For anything else I keep errno, falling back to EIO when it is zero. I make this mapping a static member, OpenError, because a pure function is easy to reason about and to test. I also stop clearing the error before reading it.

The Windows backend also needs to map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EBUSY. The controller then needs to word EBUSY as "port held by another program", with a separate message for when there is no window. The test opens a pty twice, expects EBUSY, and checks both messages.